The history list beside the main grid changes width when the history is imported or cleared. With no draws, its columns shrink to their bare minimums, so the list and everything laid out beside it jump when rows appear or go away. The list should keep one width whether the history is empty or full. That width should fit issues of the years 1000 to 9999 and two-digit numbers. An issue with more digits than that can still widen the list.

Right now setHistoryColumnWidths starts from twip minimums: 820 for the issue column and 600 for each of the seven number columns. It only adds measured text widths when history_.view().last() returns a row. In that case it measures the last issue, the first issue and 49 for the numbers. With an empty history, nothing is measured. In the helper, fitColumnWidths also skips the widest texts unless the model has rows. So the widths depend on whether there is data, and the fixed width from widthForAllColumns changes with them.

To fix it I'll always measure a reference issue of seven digits, 9999999, as the widest an issue of years 1000–9999 can be. I'll keep it as a named constant in an anonymous namespace. The two-digit 49 is also always measured for the number columns. The real last and first issues are appended when rows exist. The last is there because an issue longer than seven digits must still widen the column. The first is there because it is the most negative if issues go below zero. The QFontMetrics therefore moves out of the branch. fitColumnWidths must also stop gating on the row count, or the widest texts would still be ignored when the list is empty.

A test should pin down that the grid's fixed width is the same empty and after filling with ordinary issues, and the same again after clearing. A second check should show that an eight-digit issue makes the first column wider. Other callers of fitColumnWidths now get widened columns on empty grids too. I should look at whether any of them relied on the old gating.